When a device sends a TransferComplete in the middle of a plain read, a run that never asked for a Download or Upload should not mistake it for its own transfer. This holds whatever CommandKey it carries, empty or not, and whether it reports success or a fault. The read should keep its collected rows and finish as a success with no transfer fault. The operator should still get one message saying the device reported an earlier transfer, with its key, its outcome, and its start and end times.

The test file already pins down how a TransferComplete is treated when the run's own transfer reports failure: it is the run's fault. What it does not pin down is a read, which sends neither Download nor Upload and so can have no transfer of its own. For a read, any TransferComplete must be an earlier transfer. I'm unsure how the run classifies it today. Matching on an empty CommandKey, or on a nonzero fault code, could plausibly let such a message mark the read as failed or set transferFault. So I want a regression test that covers the awkward inputs: an empty key with code 9010, an empty key with code 0, and a non-empty key "old" with code 9010.

For each case the device informs, posts the TransferComplete, and must get back a TransferCompleteResponse. Then it sends an empty post, answers the names request with two parameters and the values request, and gets a 204. After finish, I expect RunKind::Success, an empty message, transferFault false, and valueRows equal to expectedRows(2). The observer should hold exactly one message: "The device also reported an earlier transfer: CommandKey "<key>", <how>, started T1, ended T2." Here <how> is "completed" for code 0 and "failed with Download failed (9010)" otherwise.

I'm looping over the cases with SCOPED_TRACE, clearing results_ and building a fresh observer and run each time. That keeps every case independent. If the run code currently treats any of these as its own transfer, the decision has to key on whether this run actually sent a transfer request, not on the key's contents. I still need to check that.